Today the score window does all of its key and mouse handling by itself. It only forwards key releases through a signal, and it works out staff click selection inline. The application also opens just one untitled window from main. The window's key and mouse handling should go through the shared controller logic, wherever the focus sits in the window. The application object also needs to be told when a window closes, so it can let go of that window's document and support many windows.

At present ScoreWindow emits keyReleased for key releases it catches in its event filter. staffClicked does the selection maths by hand: it ends editing, takes the column from the staff, checks that the cell is in range, and handles the shift-extend case with selCell and selCellTo. That duplicates logic the window controller already owns, and a key release that lands on a child widget or a line edit may never reach it. I will make the window own a DocumentCommands built over its document and a winCTL built over those commands, and give access to it through keyLogic(). staffClicked then only turns a click into a column, or row 0 and column 1 for the top staff, and calls staffMouseUp. The event filter needs a focus kind (window, text field or other control), and I install it on every child so key releases route through winCTL.

In place of keyReleased I add a closing(Document*) signal for the application. The destructor and closeEvent can both fire, so a closingAnnounced_ flag keeps the signal to a single emission. I also override mouseReleaseEvent. The members have to be declared in order doc_, commands_, ctl_, because each one is built from the one before it. Tests should check that closing is emitted exactly once, and that a key release with a line edit focused still reaches the controller.